When an export is killed after it gives a folder a new note, and a second working folder's export then begins under that note, the folder keeps the note. The first working folder's next export of the same order then leaves the earlier programs beside the new set, unnamed. They should be found by what was written and removed, as they are when the note is missing.

In PlaceExportSet, when the journal's record has no sets, the code falls back to SetStandingIn only if the note was recognised (noted) or there is no noteId at all. In the scenario above there is a note with an id, but no record under that id knows the earlier programs, so neither condition holds. The fallback is skipped, unknownFolder handling follows, and the old programs stay. Taking the note back is not an option: the other export's temporaries are tied to it and would stay in the folder for good.

I'm widening the condition so that a note whose sets are empty counts like no note. Such a note names no export, so it vouches for nothing, and the disk check in SetStandingIn stays the only thing that decides. I pass noted's id only when noted exists, as before. The disabled test for this case gets re-enabled, with its comment updated. It should pin down that the earlier programs are removed and that the second export's temporaries keep their note.